When a second start finds the program folder already claimed, it asks whatever answers on the session bus for that folder's name to come forward. If some other process holds that name, this start quits and nothing appears. The request should reach only the copy that actually holds the folder.

Today ShowRunningCopy checks only that the service name derived from the folder is registered on the session bus. Then it calls Show and reports success on any non-error reply. The caller in InitProgramState sets RunningCopyShown and returns false when that succeeds, so this start gives up. But the bus name goes to whoever registered it first, and that need not be the process holding the folder lock. In that case the start exits with no window shown. I will pass in the pid of the lock holder, which the caller gets from LockHolder("."). I will compare it with the bus's servicePid for the name and only send Show when they match.

Whether LockHolder can return zero or negative when it cannot tell still needs a look. I treat any non-positive holder, or an invalid servicePid reply, as "not shown" rather than guessing. Other callers of ShowRunningCopy, if any, need the new argument. A test should show that a name held by a different pid returns false without calling Show, and that a matching pid still gets the Show call through.